In the preferences dialog, the glucose limit fields quietly rewrite what is typed. In mg/dL, "7.0" turns into "70" and is accepted, and with a Finnish culture "4.5" becomes "45". A low limit set above the high one gets no warning on the fields involved. Choosing a new language also leaves the date format as it was. The fields should keep what the user typed, accept either decimal separator where decimals are allowed, and mark both limits while they are in the wrong order. A new language should bring its own date format unless the user already picked one in the dialog.

Today the units key filter on EditHypo and EditHyper drops any separator it does not expect. The test expectations I am replacing say so plainly: "7.0" in mg/dL is kept as "70" and counts as valid, and "4.5" under icFinnish is kept as "45", also valid. On the model side, TPreferencesEdit::TargetValid takes the culture's separator as a third argument, so "4.5" fails under a comma culture. The result is that a typo can silently become a number ten times larger, and the user sees no sign of it.

The cause is that the checks look at single keys, not at the value in the field. I want the filter to let either '.' or ',' through, and in mmol/L to turn it into the culture's separator: Finnish "4.5" becomes "4,5", Swedish "5." becomes "5,". In mg/dL a separator should stay in the field and make it invalid, so "7.0" stays "7.0", the invalid label shows and ButtonOk is disabled. The framework test changes the same way: '.' and ',' now pass even for integer fields, and the text decides validity. TargetValid loses its separator argument and accepts either one. That lets "5." and ",5" be valid mmol/L values, which the dialog test checks for English, Swedish and Italian. I prefer this to building a stricter key filter, because pasting goes around key filters anyway. The user edit tests now paste "abc" and "5'9\"" with Ctrl+V for the same reason.

Each field also needs a visible mark, not just the shared LabelTargetGlucoseInvaild. I am bringing in a FieldMarked helper from view/framework/FieldMark.h. Probably it checks whatever mark the framework puts on a QLineEdit. The typing test then checks that the hypo field is marked exactly when the value is invalid.

The order of the limits is the other gap. When hypo is not below hyper, both fields should be marked, the label shown and Ok disabled. Return must not accept the dialog: result() stays Rejected and the stored Hypo stays 70. The edge cases are a reversed pair in mg/dL ("200" over "70"), the same in mmol/L ("12.5" over "4.0"), and equal values written differently ("5" and "5.0"), which must still count as equal. Fixing only the hypo field has to clear the marks on both fields, so re-checking has to cover the pair, not just the field being edited. The model-side test covers the same rule through HypoValid and HyperValid and checks that nothing is stored. It mixes separators under Finnish, such as "4.5" with "10,0".

For dates, picking a language should move ComboBoxDateFmt to that culture's format: Finnish gives index 2, "dd.mm.yyyy". If the user has picked a date format in this dialog before changing the language, that choice wins. The dialog test covers both paths. With stored format 1, choosing Finnish shows index 2, and accepting saves 2. Picking 0 and then choosing English keeps 0, which is saved along with icEnglish. The model test adds Korean and a round trip from Finnish through Chinese back to English. That shows the follow logic has to live in TPreferencesEdit and the dialog only mirrors it.

So the dialog tests should pin down what the field actually shows after typing, the per-field mark, the label, Ok's enabled state, that Return does not accept while the pair is invalid, and that the date combo follows the language unless the user chose a format first. Each case calls Store and builds a fresh dialog so state cannot leak between cases.